The solvers work on a single thread, and nobody can ask them to share the reduction among several. Any argument that is not exactly "--help" or "--version" is taken as a file name, so a mistyped option such as "--hlep" makes the program open or create a file with that name. I want a "--threads=N" option that works with every existing form of the command line, and "--" to end the options so that a file name may begin with a dash. Any other argument in option position that begins with "--" should be refused on standard error, with exit status 255, before any file is opened, created or emptied.

Today only the first argument is inspected for "--help" or "--version". Everything else is positional: the system name, then the solution name, or "-l" for the listing form. The test table says this outright. "helpx_is_a_name" expects "--helpx" to be read as the system file and the solution to land in output.txt, so a one-letter slip in an option silently turns into file traffic. There is also no way to pass a thread count at all, even though the solver could probably use one, because nothing before the names is parsed as a setting.

The cause is that there is no option parsing, only a check of the first word. I am adding a small parser that walks the leading arguments that begin with "--" and stops at the first one that does not. A bare "--" is consumed and also stops it. I keep options in leading position only, rather than scanning the whole command line for them. Existing cases already fix later positions as names: "help_second_is_a_name" writes the solution to a file called "--help". So "sys.txt --threads=2" must stay a system plus a solution named "--threads=2". Only arguments starting with "--" count as options. "-h" and "-l" keep their present meanings, and "dash_h_is_a_name" must still hold.

For the count I accept decimal digits only, from 0 to the most_threads limit; the parser comment gives the range as "0" to "1024". Zero means one thread per core this process may run on. Where it can, that uses the process affinity, not the raw hardware count. Every malformed value is refused with the text after the equals sign quoted: an empty value, a sign, a suffix as in "2x", a leading blank, and "1025". A bare "--threads" gets its own message pointing at "--threads=2". Any other "--" word is "unrecognized option". If "--threads" is given twice, the last one wins. "--help" and "--version" still win wherever they appear among the options, unless a refused argument comes before them, and touch no file.

Every refusal writes the program name, the reason and a "Try 'NAME --help'." line to standard error. It prints nothing to standard output and exits with 255, the status already used when a file cannot be opened. Outside this file, the usage text has to change. It gains "[OPTION]..." in both usage lines, drops the separate "--help | --version" line, and adds an options section and a row in the outcome table for a refused option. The solver's notes carry the thread count, defaulting to 1. How the reduction actually splits the work still needs a look.

The help promises that the solution is the same, bit for bit, for every N. The tests rely on that: every threaded case that solves expects the same solution2, or degenerate for the singular system, that the single-threaded runs produce. A failed read under "--threads=2" should still report failure and leave output.txt empty, as before.

In the tests I replace "helpx_is_a_name" with a refusal. I add cases for the default names, two names, zero threads, a repeated option, the listing form, a failed read, "--" before an odd name and before "-l", and an option placed after a name. A new suite runs each refusal in a folder holding input.txt and an output.txt containing "old". It checks status 255, empty standard output and the exact error text, and it checks that the folder is byte-for-byte unchanged afterwards. That last check shows the refusal comes before any file is created or emptied. The help checks gain "--threads=N" in the help text, and "--version" after "--threads=0" followed by a name.